The test helpers have grown more code than they need. The shared sample clips sit beside the per-test folders and need their own global test environment just to delete them after the run. A clip-making helper remains in the helper header that the tests no longer call. Running a program and building fake stream and source descriptions take many lines of field-by-field setup that hide what matters. I want the shared clips cleaned up with the rest of the sandbox, the unused helper gone from the header and the source, and these helpers made short and readable. The test behaviour must stay the same.

Today `sharedFolder()` returns `sandboxRoot()` plus `/clips`. That folder is outside anything the sandbox deletes by itself, so a `SharedClipsCleanup` environment is registered through `AddGlobalTestEnvironment` only to call `removeRecursively` in `TearDown`. That is a second cleanup mechanism next to the sandbox's own. I want the clips in a folder the sandbox already deletes at the end, and `sandboxRoot()/run/clips` is the place I have in mind. Once they live there, the environment class and its static registration can go. I still need to check in the sandbox code that it really removes `run` after the whole program and not after each test. If it did that per test, the clips, which are made once per program and have to outlive the per-test scratch folders, would be rebuilt every time or would vanish partway through the run.

`makeClip` wrote a `SampleClip` into the test's scratch folder and reported a failure when ffmpeg produced nothing. The tests now use `sharedClip` and the other makers, so I drop `makeClip` and its declaration in the header together. Before that I should search for any remaining callers so the build does not break.

`runProgram` sets the program, arguments and working directory in separate calls, only sets the directory when it is non-empty, and checks `waitForStarted` before `waitForFinished`. The simpler form passes the program and arguments to `start` and always sets the working directory. An empty directory makes QProcess run the child in the calling process's current directory, which is what the old branch did by skipping the call. `waitForStarted` is also redundant. If the process never starts, `waitForFinished` returns false, so the same `ADD_FAILURE` still fires and a default `ProgramRun` comes back. A program that crashes still reports -1 because of the `NormalExit` check. The result can be built in one aggregate expression instead of being filled in field by field.

`stream()` and `sourceWith()` fill `StreamInfo` and `SourceInfo` one member at a time. Designated initializers express the same values more compactly. The catch is that C++ requires designators in declaration order. I have to confirm that `StreamInfo` declares `index`, `type`, `codec`, `language`, `isDefault`, `width`, `height` and `fps` in that order, and that `SourceInfo` declares `path`, `title`, `duration` and `streams` in that order. If not, the code will not compile.

In `stream()` the video check now compares the raw `const char *` with `qstrcmp`, so the string no longer has to be built first. Non-video streams get 0 for width, height and fps. Those are probably the struct's defaults already, but I should check that. `fps` takes `25.0f`, which assumes it is a float. In `sourceWith()`, `videoStream` is left out of the initializer. It keeps its default, and the loop still depends on that being below zero to pick the first video stream that is not an attached picture.

No new tests are needed, because these are test helpers. The whole suite passing is the check. A few outcomes would confirm the move worked: the shared clips are created under `run/clips`, they survive across tests within a program, and nothing is left in the sandbox after the run. A failed `runProgram`, for example with a missing binary, should still record a failure rather than hang.